Cells in the string table are meant to hold at most 255 characters, and storage assumes one cell never needs more than 1020 bytes, four per character. When a cell's text is not valid UTF-8, cutting it to 255 characters does not reliably keep that bound, so a malformed text can take more room than a cell is planned for. Cutting should give the same 255-character limit for good text. For malformed input, every character should still take at most four bytes, and the result should be testable on its own.

Today TStringArray::SetString measures the text with Utf8Length and, if it is over kMaxCellChars, takes Utf8Copy of the first 255 characters into a fresh std::string before StoreCell. The pool layout relies on the cap, with kLengthBytes of 2 and a cell of 255 characters taking at most 1020 bytes. That only holds if the cutting counts characters in a way that never lets one exceed four bytes. How Utf8Length and Utf8Copy treat stray continuation bytes, bad lead bytes or sequences cut short is the weak spot: they probably count such bytes differently from each other or let a malformed run stretch a "character". I can't rely on them for this bound.

So I want one cutting rule that the table owns and that gives a hard guarantee. I walk the text by lead byte: 0xF0–0xF7 means four bytes, 0xE0–0xEF three, 0xC0–0xDF two, anything else one. I check that the needed continuation bytes (top bits 10) are actually there. If the sequence is whole, I step over it, otherwise I step one byte, so a broken byte counts as its own character. The result is a prefix view of the input, which also drops the copy. StoreCell needs a look to make sure it takes a string_view cleanly. I declare the function in the header with a comment so tests can call it directly.

Tests should pin down several cases. Plain ASCII and valid multi-byte text cut at exactly count characters. Text shorter than count comes back whole. A lone continuation byte counts as one character, and so does a byte of 0xF8 or above. A lead byte whose continuation bytes are missing or run past the end of the text takes one byte, not its claimed length. A count of zero or less gives an empty view. Finally, 255 characters of any input never exceed 1020 bytes.